When a milking export is imported, litres and pit kilos come out differently depending on the CSV decimal separator setting. A file that mixes "812,5" and "100.25", or a setting that doesn't match the file, gives wrong amounts. Every number should be read as written, whatever the setting is (".", "," or empty).

As far as I can tell, the reader uses ctx.settings.CsvDecimalSeparator to decide how to parse the numeric fields of a reading. When the setting doesn't match what the export actually contains, the value is probably misread rather than rejected, for example "812,5" under "." or "100.25" under ",". Exports aren't consistent, and one file can mix both forms. I think the reader should stop relying on the setting for this and accept either a comma or a point as the decimal mark in each field. Picking a separator per file would still fail on mixed files. The values here carry no thousands grouping, so treating either mark as decimal seems acceptable, but I still need to check whether any export writes grouped thousands.

The test should run the same reading under ".", "," and "", and clear detalle_Produccion_Lactea before each run. It should check that herd 1 stores 812.5 litres and herd 2 stores 100.25. It should also check that ctx.ProductionRows ends up with two rows and that the first row's pitKg is 96.4, so the comma form is covered in a second column too. SCOPED_TRACE will show which setting failed.